Seeking relative to the end of a file opened through our stream helpers gives the wrong position for files that have no real end to seek to, such as /proc files: the end comes back as offset 0. Seeking from the end should land where the kernel says the end is. Code that measures or tails such files depends on this.

Today seek64 hands every request straight to fseeko with the caller's whence. For SEEK_END, a C library may compute the end from fstat rather than asking the kernel to seek, and a /proc file reports a size of 0 bytes there. So a seek to end-minus-n goes to the wrong place. The fix is to ask the descriptor itself: take fileno(fh), call lseek with the offset and SEEK_END, and then move the stream to that absolute offset with fseeko and SEEK_SET. That way the stream's buffer and position stay consistent, because the final move still goes through stdio. Going only through lseek would leave the FILE's buffered state stale.

If fileno gives a negative value or lseek fails, I return -1. Other whence values keep the old path untouched. A test should seek to SEEK_END on a regular file and check the offset matches the file size. It should also seek from the end of a /proc file, where the kernel allows it, and check the offset is not the fstat size of 0.